Search results are reported through a process-wide set of flags that every caller must remember to reset. Stale state leaks between searches and between tests, which need constructor and destructor resets. Each search should report which pages it wrote by itself, starting clean on every run.

Right now BonusSearch::OkBtnClick marks a written results page by setting core::SearchFlags().SearchPageWritten. That is a global, and it never clears it. MainForm::SearchOther sets only SearchPageWritten to false before showing the dialog, while ArticleSearch resets the whole struct. The bonus tests wipe the flags in the fixture's constructor and destructor. Anything that forgets the reset reads a page that was written by an earlier search. The fix is to give BonusSearch its own outcome_ member and an Outcome() accessor. OkBtnClick clears outcome_ first, because every path that declines must report that nothing was written, the short-word path and the no-match path included. Only the page-writing path sets SearchPageWritten. I am applying the same treatment to ArticleSearch, whose outcome also carries CompleteListWritten and TestResultsWritten.

The include of core/shared_state.h goes away here. The header needs core/search_outcome.h. The window layer probably has to hand the outcome back, as ShowArticleSearch does for MainForm, and the same still needs doing for ShowBonusSearch. For tests, I want search_.Outcome().SearchPageWritten to be true after AnyWordPageByteForByte. It should be false after each case in EndsWithoutAPage, with no global resets in the fixture. The form tests should check the form's own Outcome().